The fuzz harness header comments spell out in long prose what is checked, and that prose repeats, and can drift from, what the check routines do. I want the headers to simply name the check routines, and `Check` to carry no assertion that adds nothing.

Today the file's header describes its checks in a paragraph: the parse matches the model, every operation leaves the entry equal to the model, and write, read back and write again give the same entry and bytes. All of that is what `Check(entry, model)` does after the parse and after each operation. The other harness has the same kind of paragraph. I'll shorten both headers to point at the check functions, keeping only the note that long lists take the implementation's hashing path and not the model's. In the other harness the detail for `CheckStatic` moves into a comment on that function.

Inside `Check`, the assertion that `written` contains no `'\0'` looks redundant. The reread is built from `written.c_str() + 1`, so an embedded NUL would cut it short. The following `reread.stems` and `reread.okuri_blocks` comparisons would then fail, probably along with the later byte comparison, though that still needs a look. Dropping the explicit NUL check should lose no coverage, but I'll confirm the round-trip comparisons still run on every path.